When the tab button bar gets less room than its buttons need with the least padding, the buttons run into and overlap each other, and the tab titles become unreadable. The bar should never let its buttons overlap. Once the padding around the titles is used up, the longest titles should be shortened with an ellipsis, and those buttons should show the full title as a tooltip. Screen readers should still announce the full title. Titles short enough to fit should stay whole, so a narrow detail pane keeps every tab usable and tells the tabs apart.

Today `fitButtons` shrinks only the padding. It clamps `eachPadding` between `minimumPadding` and `padding` and sets each button's fixed width to its title width plus that padding. Below `widthWithPadding(minimumPadding)` nothing else gives way. `minimumSizeHint` also reports that full width, so when the layout is squeezed past it the buttons keep their widths and spill over one another.

My plan is that after the padding is gone, the titles give up room. I can choose between shrinking every title in proportion and cutting only the longest. I prefer a common cap: subtract the spacing and `minimumPadding` per button from the width to get the room left for text, then lower the cap from the longest title width until the capped widths sum to no more than that room. Titles at or under the cap keep their full text, an empty tooltip and their normal width. Longer ones get `elidedText` with `Qt::ElideRight` at the cap and a width of cap plus `minimumPadding`. Their tooltip is the full title, unless eliding left the text unchanged. This keeps short labels like "Body" whole while "Description" is cut.

To do this the bar has to keep the titles and the font, so I'm adding `titles_` and `font_` members. Each button gets its accessible name set once, at creation, so it keeps the full title when the text is cut. `minimumSizeHint` should drop to about one ellipsis per button plus the minimum padding and spacing, and never go above the old value. The class comment needs to describe the cutting.

The test should check several things: at the fitting width nothing is cut; at narrower widths and at `minimumSizeHint` something is cut. Every cut title ends in the ellipsis and has the full title as its tooltip. Whole titles have no tooltip. Each accessible name equals its title. Each text fits its button. Neighbouring buttons don't overlap, and the last button ends within the bar. Every whole title is no longer than every cut one. Going back to `sizeHint` should restore all the titles.